Pressing Ctrl+C while the program waits for the PIN ends the console read at once. The run can carry on with whatever was typed, as if it were a PIN, before the stop is noticed. Ctrl+C at the prompt should stop the check as gracefully as anywhere else, with the warning printed first. A second Ctrl+C should still close the program immediately.

Right now onControl uses stopRequested.exchange(true) for two jobs. It records that a stop is wanted, and it detects a second press, where it returns FALSE so the process dies. It also calls SetEvent before it writes the Ctrl+C notice, so a run that wakes on the event can print before the notice. The real trouble is the PIN prompt. ReadConsoleW fails with ERROR_OPERATION_ABORTED, usually before the system has run the handler on its own thread. So the reader returns with nothing recorded.

I want the PIN reader side to be able to raise the stop itself. So I am exposing a request() that sets stopRequested and signals stopEvent. The handler needs its own pressed flag. Otherwise, if the reader has already requested a stop, the user's first Ctrl+C would count as the second and kill the process. The handler will print the notice first and then call request(), so the notice comes before anything the run writes afterwards.

The reader-side handling still needs a look. It has to discard the typed text on ERROR_OPERATION_ABORTED, and it probably waits for the handler before raising the stop itself. Tests should cover several things. The first press must return TRUE and set requested() even after an earlier request(). The second press must return FALSE. An interrupted read must yield no PIN.